When a text is assigned to a datetime or smalldatetime variable, it should be read according to SET DATEFORMAT, the same way CAST reads it. That applies to SET @v = ..., DECLARE @v datetime = ..., a procedure parameter's default, and an argument passed to EXEC. Today these assignments ignore the session's date format, so strings like '01/02/2020' can land on the wrong date. Only real text should be read this way. A value that is already a date must keep its own value.

Right now, Session::evaluate runs "SELECT expr" and returns only the resulting Value. The value then goes through assign, assignTo and fittedTo into fitToType, which turns any text value headed for a date type into canonical form with canonicalDateTime. By that point fitToType cannot tell a string literal from a date whose result merely comes back as text, so it cannot decide whether SET DATEFORMAT should apply. CAST already makes this distinction at translation time. The translator knows the expression's SqlType, and evaluate already gets that type as sqlType.

My plan is for evaluate to report, through an optional bool* text, whether the expression is known to be a text type. I'll thread that flag as a defaulted parameter down assign, assignTo and fittedTo into fitToType. In fitToType the flag only matters for DateTime and SmallDateTime, which are the kinds CAST reads by dateformat. It sets the reading flag there, and a small guard resets it on exit, including when canonicalDateTime throws.

The callers also need updating: SetVariable, DECLARE initialisers, procedure parameter defaults, and EXEC arguments. EXEC arguments get a text field on Argument. If the type is unknown, the flag should count as not text.

Tests should check several things. With SET DATEFORMAT dmy, a string assigned through each of those paths reads day-first. A date-typed source keeps its value. A date2 target is unaffected.